The layout language has grown beyond A, I, F, D and L: layouts can now hold B, O and Z for integers, E, ES and EN for reals, G, a scale factor P, the BN and BZ blank modes, TL, and nH literals. Reading records with such layouts does not honour them. A B or Z field falls through to the real-number path, BZ and P have no effect on input, and TL cannot move back. Reading should accept every descriptor the layout accepts, apply the edit modes in force, and keep the existing error wording for A, I, F and D so current callers see no difference.

Today `read_field` sends A to `read_text` and everything else to `read_number`. `read_number` branches on the item kind. I reads an integer, L reads a logical, and anything else is treated as a real with `parse_real(field, item.digits)`. Each branch passes its own phrase ("a non-integer", "a non-real", "a numeric") to `type_mismatch`, and a logical target overrides that phrase. `ReadHandler` only knows literals, skips, absolute tabs, fields and record breaks. It has nowhere to keep mode state and no way to step left.

That item-kind dispatch is the problem. A Bw field aimed at an integer variable would land in the real branch and be refused as "a non-real". The new real descriptors would read, but they would ignore P. G has no single target kind, so no per-kind branch fits it. BZ and BN are never seen at all. The walker probably now calls `mode` and `tab_left` on its handlers, and the reader has to provide both.

I'll turn the dispatch around. An acceptance check for item and target kind comes first, which is `accepts`, still to be confirmed in the shared code. After that I switch on the target kind. Integers go through `parse_based` with 1, 3 or 4 bits per digit for B, O and Z, and through `parse_integer` otherwise. Reals get `parse_real` with `modes.scale`. I still need to check that it only scales fields without an exponent. Logicals parse as before, and a text target, which only G can reach, reads as A. `type_mismatch` stops taking a phrase from its caller and works the wording out from the item kind, the same way the writer's `refuse_value` does. The four old descriptors keep their messages, and every other descriptor names the target's kind. This keeps the error text in one place, where a phrase threaded through several call sites would have to stay in step.

Several edge cases need care. A width of zero is meaningful on output for F0.d but cannot delimit an input field, so I'll raise a layout error saying the field needs a width. BZ applies only to integer and real targets, never to logicals or text. It copies the field, blank-padded past the record's end, and turns every blank after the first non-blank into '0'. That makes trailing columns beyond a short record count as zeros, while an all-blank field stays blank and goes on to whatever the parser makes of blanks. `tab_left` clamps at column 0 rather than wrapping. The modes parameter of `read_field` defaults to empty, so other callers keep BN and a zero scale.

Other pieces depend on this. I need to check that the edit-modes header's `apply` handles the scale, blank, sign and rounding items. `parse_based` and the scale-aware `parse_real` must exist in the number parsing code. Every other handler the walker drives needs `mode` and `tab_left`. The writer has already gained its own `tab_left` and refusal logic to match.

Tests should cover the following:
- B, O and Z reading into integers.
- A BZ field with inner and trailing blanks, including one cut short by the record's end, against the same field under BN.
- A P factor changing a real read without an exponent.
- TL moving back and stopping at the first column.
- G reading into a character variable.
- A zero-width input field raising an error.
- Mismatch messages for A, I, F and D, and for logical targets, staying word for word what they were.